When no printer is installed, or the print server cannot be reached, the report's 印刷 command and the printer setup dialog only show the "no printer" warning and then stop. A user who just wants the sheet on paper later has no way out. What I want instead is for the sheet file (the PDF) to be offered as a destination. The setup dialog should list it after the installed printers, and choosing it should be remembered with the page's printer settings. With no printers at all, the dialog should still open and show the file as its only entry.

Today RunPrintSetupDialog asks the printer service for PrinterNames(). If that list is empty it calls ShowMessage with NoPrinterMessage and returns false, so the dialog never opens. When printers exist, the dialog fills PrinterBox with their names and selects by name, using choice.PrinterName if it is in the list and the default printer otherwise. Choice() reads the combo's current text back as the printer name. The dialog has no way to express "not a printer", so any file route would have to live outside it, and the no-printer case is a dead end.

My plan is to keep a single combo and put the sheet file after the printers, labelled with SheetFileTargetName() from QRFileTarget. The updated tests expect that label to read 「PDFファイル」. I am not adding a separate checkbox or radio button, because the printer choice is one decision and the combo already models it. The dialog's findChildren counts in the tests are pinned as well, so a new widget would break them. The choice struct gets a ToFile flag, placed after PrinterName, so both the struct and the page's TQuickRepPrinterSettings carry it. RunPagePrintDialog's brace initializer therefore has to list the fields in the new order.

The selection now becomes an index instead of a name. It is the last index, which equals printers.size(), when choice.ToFile is set or the list is empty. Otherwise it is the index of the named printer, clamped to zero when the name is not found. MakePrinterGroup takes that int and simply applies it after appending the file item. In Choice(), ToFile is true exactly when the current index is count()-1. I leave PrinterName empty in that case. The existing single-copy check then looks up no QPrinterInfo, because it already skips an empty name.

RunPrintSetupDialog drops its empty-list guard and always shows the dialog. With no printers the combo holds the file entry alone, which is what the print test expects (a count of 1). The dialog file no longer needs the Messages include. In RunPagePrintDialog, choosing the file must not erase the previously named printer. So I write settings.ToFile every time, but only copy PrinterName when ToFile is false. A user who switches back later then finds their printer still preselected, provided it is still in the list.

Outside this file, TQuickRep::Print has to honour the flag. It should go to a file route when the service reports no printer or when ToFile is set, and pass the no-printer state along, probably so that the offer can carry the missing-printer text. The header comments on the struct and on RunPrintSetupDialog also need to say the file is listed and offered rather than only warned about. I still need to look at how PrintToFile proposes a file name and where it writes.

For tests, I want the dialog test to pin three entries for two printers, with the last one reading 「PDFファイル」. A setup with ToFile should preselect that last entry, and accepting it should give ToFile true with an empty PrinterName. With the no-printer service, the dialog should open with only the file entry. 印刷 should show the offer whose text is the no-printer message, and accepting it should lead to the save dialog with a proposed name and produce a file that begins like a PDF. The print-server test's message count drops from three to two, because the setup dialog no longer warns.